When the windowed program runs straight from the build tree, it cannot find the pexol-render helper. The helper sits in a subfolder beside it rather than next to it or in the installed libexec location. Developers should be able to run the windowed build without installing it and without setting PEXOL_RENDER.

MediaProgram first honours a non-empty PEXOL_RENDER environment variable. Otherwise it takes the parent folder of ThisProgram() and tries two places in order: pexol-render beside the executable, then ../libexec/pexol/pexol-render for an installed layout. The first candidate that is a regular file and passes the X_OK access check wins. In the build tree the window executable lives one folder above the command-line programs, which probably sit under a "cli" subfolder. Neither existing candidate matches that, so the lookup fails unless the user sets the environment variable.

I'll append folder/cli/pexol-render as a third candidate. That is cheaper than teaching the build to copy the helper next to the window. Putting it last keeps the installed and side-by-side layouts first. A test should check that the cli subfolder path is found, and that an executable beside the program still takes precedence over it.